The simulator still wakes on a fixed tick even when the device is idle at the prompt. It does this because it has no other way to notice what the host does to the line: open the slave, purge the queues, change settings. This wastes wakeups and delays reactions to the tick interval. It should react at the moment a host opens the pseudo-terminal or discards the output it had not yet read, for example to greet a newly connected host. Otherwise it should sleep until the next real deadline, so an idle simulator costs nothing.

Today the pseudo-terminal wrapper opens the master and keeps its own descriptor on the slave, so the pty survives while the host closes and reopens it. It tells nothing else about the host. The server loop makes up for this with a timeout clamped between 1 and kTickMs, or kIdleTickMs when nothing is in dialogue. It calls RefreshHostLine on every pass. So the only way to see host activity is to keep waking up, and a host opening the slave produces no event at all.

The kernel can report both things I need. With TIOCPKT on the master, every read starts with a status byte. TIOCPKT_DATA (zero) means data follows. Any other value is a control report, and TIOCPKT_FLUSHREAD in it means the host purged what it had not read of ours. An inotify watch for IN_OPEN on the slave path becomes readable whenever someone opens the slave. I add the watch only after our own slave open, so our open is not counted as a host. Together these let poll block until something real happens. That is better than shortening or tuning the tick, which only trades wakeups for latency.

There are several edge cases. If inotify_init1 or inotify_add_watch fails, I leave watch_ at -1. Poll ignores a negative descriptor, and the purge a host makes when it opens the slave still reaches us through packet mode. I treat IN_Q_OVERFLOW as an open, because a lost event must not hide one. TakeHostOpened reads until the nonblocking descriptor is empty, so one wakeup clears the whole burst. It steps through the events by sizeof(inotify_event) plus len. The new Read asks for at most kMaxRead bytes plus one for the status byte, and reports EAGAIN and EINTR as no error. A status-only packet returns zero bytes, with the purge flag set when it carries TIOCPKT_FLUSHREAD, not data. A TIOCPKT failure has to close everything, just as the other Open failures do. Close must also release the watch.

Other parts have to change with this. Once packet mode is on, every raw read of the master is wrong, so the server's ReadHost probably has to move to Read and act on hostPurgedInput. The header needs the Reading struct, kMaxRead, OpenWatchFd, TakeHostOpened and watch_. The loop polls the watch descriptor, passes opens to the greeting, and computes its timeout from real deadlines: the device tick, the greeting, and the input and output pacers. When there is no deadline, the timeout is -1.

Tests should check these behaviours. Opening the slave path from outside makes the watch readable, and TakeHostOpened returns true once and false on the next call. Our own open in Open does not count as a host. A tcflush of input on the slave side yields a Reading with hostPurgedInput and zero bytes. Ordinary writes from the slave arrive without the status byte. Read never returns more than the room given. After Close, OpenWatchFd is -1.